If I load a plot data file and then open the "Open" dialog again but cancel it, the loaded run no longer works properly. Its later curve blocks can no longer be read, so "Plot results" and "Next" stop showing the remaining curves. Cancelling the dialog should leave the current run exactly as it was, however many times the dialog is opened and cancelled.

Right now `Viewer::FileOld` calls `Data.Close()` before it even builds the file dialog request. It then returns early when `dialogs_.OpenFile` gives back no choice or an empty string. So a cancelled dialog still closes the data file behind the current run. The plot and next commands read curve blocks from that file lazily, so they lose the rest of the run even though nothing else about the run changed. The fix is to move the close to after the cancel check. The file is dropped only when a real new path has been chosen, just before `Run.PlotBase` is replaced. I'd rather not reopen the file on cancel. That would mean rebuilding read position and state. Leaving the open handle alone is simpler and exactly matches "never opened the dialog".

The test should load one file and then cancel the dialog zero, one and two times, looping over the cases so each state is compared against the baseline. For each case it checks that `Data.IsOpen()` is true and that PlotResults stays enabled. It then plots and steps with Next until Next is disabled, expecting the full sequence Map, First, Second, SideLobe, Ripple, Impulse, no fatal exit and no message boxes. Each iteration starts with `cmdQuit_Click()` to reset state.